The XML attributes benchmark gives no way to learn how to run it. Passing --help is not recognised, and the argument is handed straight to atoi as a count. It should print a short usage text that explains the optional COUNT and what is measured, then exit cleanly, as the project's other tools and benchmarks should.

Right now main reads argv[1] with std::atoi whenever argc > 1, falling back to 100000. Nothing checks the argument first, so asking for help just prints the table header and no rows, since atoi makes 0 of the text. The loop runs count from 1000 upward, multiplying by ten while count <= largest, and times one element with that many attributes against a document of as many small elements. A usage text should say exactly that: the optional COUNT, the 100,000 default, and that results are in milliseconds per parse.

I won't write a one-off argv check here. I'll use the shared PrintUsageWhenAsked from base/Usage.h, which the other benchmarks and the registry tool are switching to as well, so every program answers help the same way. The Usage string goes in the anonymous namespace. The check runs before anything else and returns 0. A test should pin down that --help prints the text, exits 0, and does not start a timing run.